Every quaternion carries four callback objects inline, one per component, even though almost none of them ever has a listener. That makes each quaternion much larger than it needs to be, and vectors are being slimmed the same way. A quaternion nobody watches should cost only a few bytes for its callbacks. The existing interface must keep working unchanged: assigning, clearing, testing and calling `listen_x` through `listen_w`, the static `Listen`, `ignore_listeners`, and the order in which callbacks fire. A freed quaternion's callbacks must go with it. Creating a quaternion should also take a single allocation instead of two.

Today `Quaternion` holds `ignore_listeners` and four `Listener` members (`listen_x` to `listen_w`) directly. `set_component` takes a `const Listener&` and notifies through it. `Listen` copies the callback into all four members, so it is stored four times. The constructor is private, and `create` wraps `new Quaternion(...)` in a `QuaternionPtr`, which allocates the control block separately. I want to use the listener table that vectors are moving to. It keeps callbacks out of line, keyed by a small entry number that is zero while nobody listens. I also want `listen_x` and the others to remain members that look like std::function, so callers do not change.

Each slot stores nothing, so it has to find its owner's `listeners_` from its own address through `offsetof`. That only works reliably on a standard-layout type, and `Quaternion` is not one: it mixes public and private data and owns `euler`. So I move `ignore_listeners`, the four slots and the `ListenerId` into a plain `detail::QuaternionWatch` base with a `slot_offset` for fields 0 to 3, and `Quaternion` inherits from it, mirroring `VectorWatch`. `ignore_euler` and `euler` stay on `Quaternion`.

For the single allocation I switch `create` to `std::make_shared`. That needs a public constructor, so I gate it with a token type whose constructor only `Quaternion` can reach. `set_component` becomes a template on the slot type, since the listener is now a slot rather than a `Listener`. The call to `notify` inside it probably still needs a check that it accepts a slot. `Listen` becomes `listeners_.set_all(4, callback)`, so all four fields share one stored copy.

The tricky cases are these. A callback may clear itself or replace another component's callback in the middle of a multi-component write. Splitting or clearing fields that were set together must drop the shared callback once no field uses it. When a quaternion is destroyed, its table entry has to be released, not reused by another object. Tests should cover each of these for quaternions, as they do for vectors, and should also check that the double-notify order of group writes is unchanged.